When an answer is taken with later frames set to be dropped at once, the complete frames queued behind it are thrown away silently. The caller has no way to learn what was lost. Callers need to see each dropped frame, for example to log it or set it aside, without changing callers that do not care.

Today TakeAnswer cuts candidates out of the ReceiveBuffer until a checked answer that `wanted` accepts turns up. In the LaterFrames::DroppedNow case it then calls buffer.discardCompleteCandidates() and ignores the result, so whole frames behind the answer disappear without a trace. The link layer is moving toward a client that relays signals such as answerSetAside, and that client probably wants to hear about these frames. I'll add an optional callback parameter, defaulted to empty, that is handed each dropped frame. That keeps existing call sites compiling unchanged. Returning the dropped frames alongside the payload would instead force every caller to change.

This relies on discardCompleteCandidates returning the frames it removes, as strings. I still need to check that, or change it. An empty callback has to be checked before each call. A test should check two things. With DroppedNow, each complete frame behind the answer reaches the callback once and in order. A frame whose ENQ has not yet arrived stays in the buffer and is not reported.